When saving the link settings fails because the settings file's name leads through a symbolic link owned by another user, the save dialog only says the file could not be written. The message should name the link so the user knows why the save failed and what to fix.

Today SaveLinkSettings reports the file that failed and, when one exists, the copy holding its old contents. SaveFailureText turns those two into the Windows-1251 message that the save button in TFrmDlgSet shows. The file layer now refuses to follow a symbolic link that belongs neither to the user nor to the owner of its folder, and it records that link in FileNotes. Nothing passes it up to the dialog, so this refusal looks the same as any other write failure. I'll add a third optional out-parameter, defaulted to nullptr, and clear it on entry like the other two. The report lambda fills it from the failed file's notes().untrustedLink. SaveFailureText gets a matching defaulted argument and adds a line naming the link, placed before the kept-copy line. The defaults keep existing callers compiling unchanged.

The dialog's save handler has to pass the new argument through to both calls. The test needs root so it can lchown a link to another uid. It should check that the save fails, that the link returned is names.local, and that the message contains that name. It should also check that the target file behind the link keeps its old contents.